When another process grabs the lock between our existence check and our own attempt to take it, `TakeLock` counts that as a failed open. It burns an attempt with no pause and can end with "Cannot Open LockFile". Taking the lock should wait out a holder in every case, and should cost no extra system call on the uncontended path.

Right now each attempt in `TakeLock` first asks `platform::LockPathExists`. If the path exists, it waits through `AcquireOnRelease` with `kLockPause`. Only otherwise does it call `TryAcquire`, and if that fails it writes "Cannot Open LockFile : " plus the path into `message`. The existence check and the acquire are two separate steps. If another holder creates the lock between them, the failure looks the same as a real open error, so the loop moves on without pausing and wastes one of `kLockAttempts`. The check also costs a system call every time, even when nobody holds the lock.

I'll try to acquire first and have `TryAcquire` report through an out-parameter whether the lock already exists. Success returns at once. A held lock goes to `AcquireOnRelease` as before. Only a real failure sets the message. This needs a matching change to `platform::LockFile::TryAcquire` that is still to be checked. Tests should pin three cases: an uncontended take succeeds on the first call, a held lock is taken once it is released, and a persistent open error leaves the message after all attempts.